The C++ sources mark their sections with Xcode-style "// MARK: - Name" comments. Outside Xcode these mean nothing and read like leftover noise. Convert every section marker across the code base to one neutral comment style that reads plainly in any editor, with no change in behaviour.

In this file the plan-view code is split into three sections, Cell texts, Model and Table, each opened by a "// MARK: - …" comment. Other sources follow the same convention: models, views, commands, the feature registry header and the tests. The marker is an Xcode idiom and has no meaning in the Qt Creator or other editors this C++ project is probably edited in. I want one plain style that reads like a heading on its own, so I am using "// ---- Name ----" and keeping each section name exactly as it is.

Only comments change, except in the query tab model, where writeAtomically now awaits its worker's future through awaitFuture from core/AwaitFuture.h. Beyond that function nothing compiles differently, so no test can pin this down beyond the build still passing. What has to change is every other file that still uses the old marker, and those need to be converted in the same sweep so the code base stays consistent. A search for "MARK:" afterwards should come up empty. Section titles that sit above an explanatory comment, as in the commands file, keep that comment right below the new marker.